Every window test class repeats the same scaffolding. Each one declares its own sandbox and program members, its own Create helper, the font loading, and the per-test init and cleanup. Each reaches controls either through public member pointers or through its own lookup helper. Nothing in the shared test support answers file dialogs, so a test cannot drive code that asks the user for a file.

I want the window tests to share one common base. Controls should be found by object name, and a missing one should stop the test with a clear message. File dialogs should be answerable by script, the same way message boxes already are.

Today the shared test header gives each test a GuiSandbox. The sandbox sets up a fresh engine with a virtual device and private folders. It also installs a message responder and a shell opener that record what happens. ProgramWindows builds the main and options windows. The options, main-window and flasher tests each copy the same members (sandbox, program, sometimes window), a Create that builds ProgramWindows, and identical initTestCase, init and cleanup slots. Lookups differ from test to test. The main-window test has a Child template that calls qFatal on a missing name. The options test reads members like options->cmbMinBPM directly, and its LabelOf calls findChild without any check.

I will put one WindowTest base class in the header. It owns the sandbox, program and window. Create keeps the same parameters the main-window test already uses, so the flasher and options tests can call WindowTest::Create(true, stored) and still keep their own shortcuts. The base also provides S(), a virtual Prepare hook that init calls after it builds the sandbox, and the three private slots. QtTest finds slots through the meta-object, so private slots in the base should still run for subclasses. Probably that is worth a check once the suites are converted.

For control lookup, a free FindControl<T>(window, name) does the work. Control and Option in the base forward to it for the main and options windows. The flasher test can call FindControl directly on its own window. The failure message includes the type name from T::staticMetaObject, because a control that exists but has the wrong type is as much a mistake as a misspelt name. Finding by object name, rather than through public member pointers, lets the window classes stop exposing their widgets later. Any widget that the tests reach must carry an object name, and the converted tests need that checked.

For file dialogs, the sandbox installs a file chooser in the same style as the message responder. It records the folder or proposed file of each request in fileRequests. It answers from chosenFiles in order, and an empty list means the user cancelled. The destructor clears the chooser along with the other hooks, so no callback outlives the sandbox. The details of FileRequest and SetFileChooser in the product code still need a look.

The converted suites themselves act as the tests. They should still pass with the shared lifecycle. A misspelt control name should now abort with the name and type, where before it either aborted with the name alone or crashed on a null pointer. A test that sets chosenFiles should see its paths come back in order and the requested folders recorded. With no answers queued, a dialog should behave as cancelled.